When chroma is smeared or subsampled ahead of the luma, a line's detected start lands a few pixels early. The edge spread then measures the luma's blur from that early start, so the luma reach comes out short. It should be counted from the luma's own edge.

Today `EdgeSpread::add` runs one residuals pass from the line's start `s` for both luma and chroma, and a control pass from `s + kControlOffset`. Suppose chroma leaves the bar at column 10 and luma only at 13. The luma residuals are then read from the chroma's start, so its blur is indexed against the wrong column. A tail still 3 levels off at column 17 is not reached. I will measure how far luma lags on each line, with a `chromaLead` helper. It returns 0 unless chroma at the start is off the bar. Otherwise it counts the pixels where luma still sits within the bar's noise span, capped at a new `kMostLead` of 4.

I keep the line start as it is rather than moving it to the luma edge, because chroma's spread must still count from where chroma begins. So I split the residuals into separate luma and chroma passes. The luma pass starts `lead` pixels in, and the chroma pass stays at `s`. The depth bound has to allow for `lead`. I will record each pooled luma step's lead in `leads_` so that `reach()` can add it back; the exact way to combine them still needs settling. A test should use a luma edge at 13 with chroma from 13 and from 10. In both cases, start plus reach should land at 17 or 18.